Run-length BMP images whose encoders pad runs to an even width decode wrongly. Pixels past the end of a row currently spill onto the start of the next row and shift or overwrite real data. Pixels beyond a row's end should be dropped instead. The header's description of run-length decoding should say so.

Right now the `put` lambda in `DecodeRle` wraps the position when x reaches the width. It adds x / w to y, takes x modulo w, and keeps writing, as if the data were laid out linearly. Encoders that pad odd-width rows to an even run length then push a stray pixel into column 0 of the next row. I'll change `put` to write only when x < w and simply advance x otherwise. Row changes then come only from the end-of-line escape or a delta. The `y < h` guards in the encoded and absolute loops can go, since y no longer changes inside them and `while (y < h)` covers the bound. Writes outside the picture still can't happen because x < w is checked for every pixel.

The header comment has to describe the dropping instead of the old continuation. Tests should pin down a run of 4 into a 3-wide row that leaves the next row untouched. They should also cover an absolute run cut at the row's end, and a delta far past the row end that drops the following run. One more case is a delta past the last row, which should end decoding.